The host reads agent replies as loose JSON. After the schema check it probes fields by string key, such as "agentCapabilities", "authMethods", "agentInfo", "configOptions", "stopReason" and "usage". It also digs capability flags like session delete or prompt image support out of nested objects in scattered helper code. A misspelled key or a wrong default fails silently. Each call site repeats its own extraction logic. I want agent responses to come back already shaped, with named fields and typed capability flags, so the session and prompt-turn code states what it needs and the extraction is written once.

Right now `call_agent` takes an `acp::AcpType` tag and returns a `Json`, wrapped in `CallResult`. The handshake, session delete, config-option change and prompt turn each index that Json by hand. The handshake copies `init.value("agentCapabilities", Json::object())` into `context_.agent_capabilities` and checks `has_member(init, "agentInfo")` before reading the name. Delete asks `has_session_capability(context_, "delete")`. The prompt turn has its own `image_support` that walks `promptCapabilities` and its `image` flag. The same knowledge of response shapes is spread across files, and each site decides its own defaults.

I plan to make `call_agent` a template on the response type, for example `call_agent<acp::InitializeResponse>`. The response type then does its own read after the schema check, and the caller gets a struct. That also makes `CallResult` generic, so the prompt turn needs an alias like `PromptResult` for its one-shot channel. I could keep the AcpType tag and add a converter at each call site, but that just moves the string keys around. Tying the reader to the type keeps one definition per response. The request readers already have this pattern in a local `read_as` helper. I'll move that helper where response readers can use it too, as `fields::read_as`, and include `acp/schema_reader.hpp` here.

`context_.agent_capabilities` becomes a typed object with `session_delete` and `prompt_image` booleans. It keeps the raw `json` because the connected event still publishes the full capabilities. `auth_methods` is moved across from the response. `agent_name` is optional, and `Json(nullptr)` should still be emitted when it is absent. The set-config response exposes `config_options`. The prompt response exposes `stop_reason` and `usage`, and `usage` has to come back as null when the agent omits it, as before. With these in place, `image_support` and probably `has_session_capability` can go. Whatever else uses them, or reads `agent_capabilities` as plain Json, still needs checking.

Edge cases come from the old defaults. A missing `agentCapabilities` used to give an empty object, and missing `authMethods` gave an empty array. Missing `promptCapabilities`, a non-object value, or missing `image` all meant false. The new reader has to reproduce each of these rather than fail the handshake, unless the schema already rejects the input. `protocol_version` and `stop_reason` used to be copied verbatim as Json. If they become typed values, the emitted event must still serialize the same way.

Tests should check that the connected event is unchanged for an agent with and without `agentInfo`. They should check that `session_delete` is false when the session capabilities lack delete, so the "agent does not support session/delete" path still fires. Images should be gated off when `promptCapabilities.image` is absent or false. `turn_completed` should carry `usage: null` when the agent omits it. The config-option event should forward `configOptions` intact.